The simulator front end's exit summary needs a check that a frame whose bytes arrive all at once, with no inter-byte pacing, is counted as a protocol violation. The check should confirm that it is reported with the frame index, its time and the measured byte gap, while a normally paced frame in the same session is not flagged. Without this check, the pacing check that users rely on to debug host timing could silently stop working.

The test harness's Host helper writes frames byte by byte through frame(), which presumably pauses between bytes, so every existing test sends well-paced traffic. Nothing in these tests exercises the case where a host dumps an entire five-byte frame in a single write, so the summary printed on SIGTERM is never checked for how it reports a pacing violation. I want a second Host method that converts the hex string with QByteArray::fromHex and issues one ::write of all the bytes, returning whether the full count was written. I keep it separate rather than adding a "no delay" flag to frame(), because frame() is also used to detect hangups and a distinct name makes the intent obvious in the test body.

The new test starts the process with --chip 68HC12B32 and sends one burst frame followed by one paced frame. It closes the host by letting it go out of scope, then sends SIGTERM and expects a clean exit code of 0. The stdout summary should read "2 frames, 1 protocol violation(s)" and name "frame 1 at 0.000 ms: bytes 0 us apart". That pins the counting, the 1-based frame index, the millisecond format and the zero-microsecond gap. If the front end does not yet record or print per-frame violations in exactly that wording, that code needs a look and may need to be brought in line. The new slot must also be declared among the private slots.